A long report keeps every laid-out page in memory with all of its items. With thousands of detail rows that adds up to a lot of memory for pages nobody may ever look at. Only the first several pages should be kept whole, and how many should be configurable. Every other page should still be available in full when it is previewed or printed, identical item for item, including the column header, the page numbers and the summary.

Today startPage appends a fresh ReportPage, and placeBand fills it with every header, detail, footer and summary item. A long report therefore holds every page's items until releasePages. Page numbers are patched in finishNumbers through m_numbers once the count is known. I want to keep the first keptPages pages whole. Pages after that only advance the layout, so m_y, rows and columns move without items being made. Each page records its firstRow so it can be rebuilt. Rather than have placeBand always write into m_pages.last(), I'll point it at m_out, with m_outIndex and an m_dry flag. The same code then serves normal layout, measuring and relaying. The header check must use m_outIndex instead of m_pages.size().

page(index) lays a lazy page out again by running the same steps from its firstRow up to the next page's firstRow. It has to save and restore the layout state, because relaying may happen mid-layout. A page still being filled ends at the current row. Only the final page, once layout is done, gets the summary, which also covers a page holding only the summary. Page numbers need the known count, so relaid pages are cached in m_again and dropped when finishNumbers runs and in releasePages and beginLayout. The test should compare lazy and whole pages item by item, including rect and text, for the first page, a middle page and the last two. Printing should still give every page.